Setting the maximum circuit length in TPavRad can overflow. A NaN or a huge value (say 1e12) passed to ImpostaLungMax is converted straight to an int, which is undefined behaviour and yields garbage. Such input should give a defined, sensible length, and later circuit calculations should not break because of it.

Right now ImpostaLungMax truncates the float and casts it to int with nothing in between. That is undefined for NaN and for any value outside int's range, so one bad number coming in from the user corrupts m_LungMax. CalcolaCircuiti then uses that value. I could range-check at the call sites, but this setter is where the value enters the object, so the guard belongs here. I map NaN to 0. Then I truncate in double and clamp to ±1e6 before the cast. Past a million metres every length behaves the same way, so the limit loses nothing real and keeps the value well inside int.

There is still a risk: with 1e6, the arithmetic in CalcolaCircuiti on m_LungMax and m_DistColl could probably approach int limits. That function also needs widening to long long and its results capping at INT_MAX, and I am doing that alongside. Tests should check that NaN gives 0, that ±1e12 clamps to ±1e6, that ±infinity clamps the same way, and that an ordinary value such as 12.7 still truncates to 12.